Clicking the Qt line in the about window opens a new licence window on every click, so repeated clicks stack copies. A second click should bring back the one licence window already open. It should make a new one only if none is open.

Today Info's licence button handler runs `(new Licences(this))->show()` every time, so each click adds another Licences dialog as a child of Info. Shell::showInfo already avoids this for the about window itself. It keeps a QPointer m_info, creates and shows the window only when the pointer is null, then raises and activates it. I could copy that block into Info, but then the pattern would exist twice. I'd rather lift it into the window helpers as a small template, showOnce, taking a QPointer reference and a maker callable. Shell::showInfo then uses it too.

QPointer matters because it nulls itself when the dialog is destroyed, so the helper builds a fresh window afterwards. Info needs a QPointer<Licences> member and a forward declaration of Licences. The existing test should click the Qt button a second time and assert that exactly one Licences child exists and is visible.